List commands across the CLI each repeat the same human-mode pattern by hand: loop over items, print each row, print paging, return success. This creative report command does it too. I want it to use the same shared list-printing behaviour as the rest, so output and paging stay consistent and each command has less boilerplate.

Right now report_get loops over resp.list with an index and prints "[%d] info=%v\n    metrics=%v\n" for each item. It then calls output::PrintPaging(resp.page_info) and returns an empty Status. Other list commands are moving to output::PrintList from core/listing.hpp, called with the list, output::kNoHint, an output::Page wrapping the page info, and a per-item callback. I'll do the same here and return its Status straight away, which also means adding the listing.hpp include.

The callback only gets the item, not its position, so I keep a size_t counter outside the lambda and increment it inside. That keeps the "[N]" prefix starting at 0, as the auvana report printer already does. Default paging style stays as before, with no Spaced variant. A test should check that the row text and 0-based indexes are unchanged, that paging still prints, and what an empty list prints. Whether PrintList adds an empty-list message under kNoHint still needs checking.